Ordivo forgets which projects were open and where the user last browsed. Every start rewrites ProgramSettings.ini so that it holds only the default language. Anything else in that file is lost, so there is nothing to offer as recent projects and no folder for the file dialogs to start in. The language should still go back to German on each run. What the user opened should survive: a "Zuletzt geöffnet" list of the last eight projects, newest first and each shown once, plus the last chosen folder. That saves re-navigating to the same files every session.

Today the default constructor of TProgramSettings removes the settings file and writes a fixed text with a Language section: lang set to the default language and first=1. Whatever else the file held is dropped, and the test for creating the settings checks exactly that. The reset is intended for the language, but it also wipes anything else we might store. A recent-projects list or a last folder would therefore never outlive a restart.

I don't want to give up the rule that every run starts in German, so the constructor keeps rewriting the file. Before it removes the file, it reads the Recent and Folders sections and writes them back under the fresh Language section. Unrelated sections such as Other still disappear, which the existing test already expects. Reading happens through LangFile. An unreadable file simply yields nothing to keep, so a broken file cannot stop the program from starting. Only file1 up to the eighth key are read. Empty values and repeated paths are skipped, so a file where two keys name the same project collapses to one entry. Adding a project goes through the same read-modify-write cycle. The path is made absolute and cleaned, any existing entry for it is removed, it is prepended, and the list is trimmed to eight. The file is then written with the current language from GetLanguage, not the default, so a user who switched to English stays in English.

Edge cases to cover: paths containing spaces must round-trip. A path like /p/../p/5.ovx must match /p/5.ovx. A name containing a line break cannot live on one line of the file, so it is ignored rather than corrupting the file. Duplicate keys in the file are another case. My data row repeats file2 and expects /d.ovx, which assumes LangFile returns the first occurrence. I still need to confirm that against LangFile.

In this test file I add recent and lastFolder columns to settingsCreationWritesDefault_data. One row carries both sections alongside an English language: the language must go back to German while the list and folder survive. A separate recentProjects test adds ten projects, re-adds one through a ../ path, and tries a name with a newline. It pins the order, the cap of eight, the last folder and an unchanged language. The main-window tests for the menu and the dialogs change alongside.